The blade-edge curves over radius are fitted again and again. Each 0.7R query builds its own not-a-knot spline from the stations, and the swept-volume code keeps a second copy of the same fit that is meant to match. These fits can drift apart, and the same work is repeated. Every consumer should read one set of edge curves, fitted once per stern analysis, so the clearances and the swept volume use the same geometry.

Today `edgeCoordinateAt07R` takes a `StationList` of absolute coordinates. Each time it is called, it loads the station radii and values into a `SplineCurve`, fits it with NotAKnot at both ends, and evaluates it at `measuringRadiusPerDiameter` times the diameter. The turning and lower-blade passes build those station lists through `absoluteStations` with different signs (+1 or −1 for x, −1 for z). Separately, the swept volume's `edgeOverRadius` repeats the same fit "as the 0.7R queries fit it". That is two fits that only agree by convention.

I will fit the edges once in `analyseStern` and store them as `BladeEdgeCurves`, with an upper and a lower set per edge. I will put a reference to them in `MeasuringContext`, so every pass reaches them without new parameters. The 0.7R query will then take a fitted curve and only evaluate it. `SweptVolume::of` will also receive the edges. The sign choices now live in the fitting step, so a test should check that the a′ and c′ coordinates come out unchanged, for both turning and lower blades. It should also check that the swept volume's edge pieces are unchanged.